The two-array kernels `paired_range()` and `offset_range()` can give wrong or inconsistent results, or read memory that is no longer valid, when the second argument is a Python sequence whose item conversion runs Python code that changes the first argument. Each call should work on a stable snapshot of both inputs, taken no matter what converting the other one does.

Right now both wrappers pull their inputs as `F64View`. Judging by the name, that is a borrowed view over the caller's buffer rather than owned storage. The first view is taken, then the second argument is converted. If that second argument is a generic sequence, converting it probably calls `__float__` or `__index__` on each item, and that is arbitrary Python code. It could resize or overwrite the first array while we still hold a view into it. The kernel would then see half-mutated data or point into freed memory.

The fix is to fetch both arguments as `F64Data`, which I take to be an owned copy, before calling `kernels::paired_range` or `kernels::offset_range`. The kernels still take spans, so only the fetch type changes. One alternative is to copy only the first argument, but copying both is simpler and symmetric. It also costs one extra allocation per array on the fast path. I need to check that `Args::get` supports `F64Data`. `two_sided` keeps its default of true. A test should pass a sequence whose item conversion mutates the first array, and check that the result matches the values as they were at call time, with no crash.